The Online page of the main window lists the web destinations (home page, Murovex home page, the image gallery, feedback, and the hidden store and tutorial entries), but they look like ordinary plain text. Nothing shows they can be clicked, and no line separates the "Visit us on the Web" heading from the list below it. The entries should look and behave like web links, with a rule under the heading. The hidden store entry also needs its caption.

Right now BuildControls places lblVisit as a bold heading and then the six link labels as plain static text at x 32. The store label gets an empty caption and is hidden. Nothing marks these labels as different from any other TLabel, so the view draws them in the form's font and colour with the arrow cursor. The cause is that TLabel has no way to say "this is a link" or "this is a separator". The view now gains Link and Rule on TLabel. With them the view colours link text blue, picks an underlined font, shows the hand cursor, and draws a Rule label as an etched horizontal static. The form only has to set these flags.

I could have drawn the heading's underline with a separate panel, or left every label's style to the view by name. A flag per label keeps the choice in the form, where the control's meaning lives. So I add a bvlVisit label at 16, 38, sized 352 by 4, and set Rule on it. Its caption is empty. Because the view widens labels to fit their text unless they are a Rule, the empty caption cannot throw that sizing off. I loop over the six link labels and set Link on each, including the two that stay hidden, so they are ready when shown. The store label gets its real caption. The member bvlVisit and its Make entry in the constructor belong in the header and initializer list, in declaration order after lblVisit.

A test should check that every link label has Link set, that bvlVisit is a Rule at its place, and that the store label keeps its caption while hidden.